Indexing a Recordset by column position or name builds the whole Fields collection on every access, which is wasteful when looping over rows. A lookup should return the single Field directly. Out-of-range positions and unknown names must raise error 3265, and name matching must ignore case.

Right now every Recordset accessor, meaning Fields(int), Fields(string_view) and the three operator[] overloads, calls Fields() to build a complete dao::Fields collection and then indexes into it. One field read therefore costs a full projection of the table's columns. In a loop that reads several fields per row, that work repeats on every access.

I want operator[](int) and operator[](string_view) to be real out-of-line members that resolve a single column. The other overloads should route through them: the Fields(...) overloads and the const char* overload all forward to (*this)[...]. That way only one place does the lookup and holds the error behaviour. The new definitions have to keep the semantics of the collection path. Name matching ignores case, and a negative or too-large index, or an unknown name, raises error 3265. I should check what dao::Fields::operator[] does today so the two paths stay consistent. Tests should cover index bounds at 0 and count−1, one past the end, negative indices, mixed-case names, and unknown names. For each failure case the test should check that the error is 3265.